The test suite has no coverage for the two new File menu imports, a maker's CSV map and a coefficient file. Nor does it cover the grid control on its own or the smoothed-map form. Tests are wanted for each. The imports should load into the description form and leave the record unchanged when a file can't be used. The grid should handle repaints, stretching, title tips, the mouse wheel, header resizing and accessibility. The smoothed-map form should handle scaling, multipliers, EER, saving, refrigerant conversion and a full run. Without these, regressions in widely used screens go unnoticed.

This header declares the test classes. The commands test class holds import tests such as importReloadsDescriptionOrChangesNothing, but nothing exercises the CSV map and coefficient imports the menu now offers. I'll add importCsvMapAndCoefficients next to the existing import test. Its body writes a coefficient file into the per-test working folder, so it depends on the folder_ set up in init. There is also no test class for the grid widget or the smoothed-map form. Folding those into the already long plot-form class would blur what each class covers. Two new QObject classes, GridCtrlTest and GridFormTest, keep the grid tests separate and get their own qExec calls in main, added after the plot tests.

GridCtrlTest checks only widget behaviour and touches no files, so it needs no folder. GridFormTest saves maps, so it gets its own init and cleanup that create and reset a WorkingFolder in a unique_ptr, the same way the other classes do. The slot names should say what each test pins down. Repeated smoothing must scale without compounding. A bad multiplier must keep the previous value, and zero power must give no EER. Saving must use the multipliers from the last update and write the axis. Converting the refrigerant and converting back must restore the original. Entered maps must show the text as typed and then as formatted numbers. For the grid, the wheel must scroll by the user's line count, and headers must resize only when allowed.